Several test suites each keep their own fake batch that records the quads drawn into it. The text tests, the particle tests and a benchmark each have one, and their quad records name the same things differently: the text one calls the drawn picture `page`, the particle one calls it `picture`. Keeping these copies in step is tedious and error-prone. One shared recording batch, with one quad record, should serve every test that checks what was drawn. The tests should keep asserting exactly what they assert now.

Right now this text-drawing test takes `Quad` from `texttest`. It checks the picture a glyph is drawn from through a field called `page`, comparing it against `&page0` and `&page1`. The particle tests have their own `emittertest::RecordingBatch` and `emittertest::Quad`, and their picture field is `picture`. The benchmark has yet another `RecordingBatch` that pushes into a target list and tags each quad with a sheet index. The copies record almost the same thing: the current picture from `beginBatch`, plus the source rectangle, position, angle, zoom and opacity of each `addRegionRotated` call. The particle one also logs "begin"/"end"/"alloc" events.

I'm moving to one `testsupport::RecordingBatch` with one `testsupport::BatchQuad` type, and the field name settles on `picture`. The particle tests already use that name, and it says what the field holds better than `page`, which only makes sense for font pages. To keep the churn small, this file aliases `Quad` to `testsupport::BatchQuad`, so expressions like `const Quad& a` stay as they are. Only the `page` to `picture` accesses change. The inventory bar, map and particle tests name the type outright, and the particle headers drop their private copies and include the shared header.

What the tests must still pin down is the same as before. `batch.xs()` still gives glyph x positions. The event sequence is still "begin", "quad", "end" per page, so the shared batch probably has to log quads as events too; I still need to check that. The first glyph must still land on `page0`, and the second on `page1` and then on `page0` after the second draw.